When an encoder job stops by itself, its panel reads "Stopped", exactly as if the user had pressed stop. A real failure therefore looks like a deliberate cancel. Only a stop the user asked for should read "Stopped"; any other early end should read "Failed".

Runs are also long, and users switch to other windows while they wait. Nothing tells them when a run has finished. When the window is minimised or another program is in front, the desktop should show one notice at the end of the run, saying how each panel ended. The notice should come only after the joined output file exists.

Today finish_job takes `stopped` from `slot.stopped == kTrue` and passes it straight to job_outcome. That yields "Status:  Stopped " whenever the encoder reports stopped, so the outcome has no way to tell a user's stop from an encoder that gave up on its own. The missing fact is whether the user asked. I'll keep it per slot as a `stopAsked` array on Form1, indexed by the slot. finish_job reads and clears it in one step with std::exchange, which needs <utility>, so a later job on the same slot starts clean. job_outcome gains an `asked` argument. The places that handle the user's stop request still need a look, because they must set the flag for each slot they stop. The tests should pin the new cases. Stopped and asked gives "Stopped". Stopped but not asked gives "Failed ". A job whose empty segment finished before the stop came still reads Success even with `asked` set.

For the notice, each ending slot adds its panel title and final status to `runEnds`. The title comes from `slot.frame->title()`, which is why QGroupBox is included. The obvious trigger is the existing no_slot_running check that already resets Cmd_Go to "Go". But stopping the whole run clears every running flag at once, before the encoders have actually stopped. The first slot to finish would then see the run as over and announce it, leaving the other slots out. So I also check `other_stop_pending`: if any other slot still has an unreported stop request, the announcement waits. The last slot to report finds no pending stops and announces with every end collected.

Order matters here. Join_Run_Outputs runs first, and the announcement comes after it, so the notice doesn't arrive before the joined file exists. announce_run_end builds the title and text through run_notice. It clears `runEnds` whether or not the notice is shown, so a new run starts with an empty list. It calls `services.notify` only when that service is set and `isActiveWindow()` is false. A user looking at the window sees the panels and doesn't need the notice.

One edge case: when the run is over but another stop is still pending, `runEnds` is deliberately kept, so the later slot reports it in full. Tests should check run_notice's wording over mixed Success, Failed and Stopped ends. If a fake notify service is practical, they should also check that a whole-run stop produces exactly one notice, after the last slot ends, and none while the window is active.